When only part of a frame changes, the partial redraw still redraws and sends far more than shows. A highlight that pulses under an opaque picture drawn later in the frame produces a change box as large as the highlight, though only its rim is visible. Each box also goes to the window as a separate copy, and every copy waits on the X server, so many small boxes cost more than one larger box. The redraw should skip pixels that later commands common to both frames surely repaint, and small nearby boxes should reach the window as one box.

Today fChangedRects takes the shown frame and the new one with their command bounds and returns the boxes to redraw under a scissor, plus how many commands both frames begin with. It gives up when a command draws elsewhere than the back buffer or when the changes cover most of the picture. It ignores the commands both frames end with. If those paint an opaque picture over a changed region, most of the box is redrawn for nothing. On the window side, fShowWindow copies every box with windowCopy_.fCopy, and each copy waits for the X server.

I want fChangedRects to subtract what the shared tail of commands surely covers. A new function, fAddCoveredRects, collects that coverage per command. A colour clear covers the whole target. For a triangle list, I count only pairs of triangles that form an axis-aligned rectangle, with neither triangle culled. Their colours must replace the destination's: no depth or stencil test, and either no blending or a blending that keeps nothing of the destination. Alpha blending qualifies only with opaque vertices and an opaque texture, which is why the texture now records its opacity at unlock. Staying with rectangles keeps the subtraction box-against-box and avoids general polygon clipping, which the rest of this code has no need for. I trim a pixel from each edge so rasterization rules and the device's half-pixel shift never make me claim a pixel that is not painted. To place vertices I add GlPlacer::fPlace, which returns false for a number outside the draw or a vertex at or behind the eye, so such draws count as covering nothing.

For the window I add fWindowBoxes. It returns the single box around all the boxes when that box covers at most a quarter of the picture, and otherwise the boxes themselves. Both window paths in fShowWindow should then use it. Tests should pin down a quad with and without blending, a translucent vertex or texture, a culled triangle, a vertex behind the eye, the one-pixel trim, and the quarter threshold.